The panel's equalizer band field labels ("type", "frequency", "gain", "shelving Q") and the Effect page column headings ("Echo", "Reverb") stay in English whatever language the interface is set to. Translators cannot reach them at all. They should be offered for translation under the panel's context so the panel reads fully in the user's language.

Right now BandFields and EffectColumnWords hold plain string literals in constexpr arrays. Because these tables are evaluated at compile time, I can't wrap the entries in a runtime translation call. The extraction tooling probably only picks up strings inside recognized macros, so these never reach the translation catalog. I'll mark each one with UI_TEXT_NOOP under the "Panel" context. That registers the text for extraction and should still leave a constexpr-friendly const char*. I need to check that this macro is a no-op that yields the literal. "Q" is a technical symbol, so I leave it untranslated. The units "Hz" and "dB" and the PhaseCaptions "-" and "+" stay as they are.

Marking the strings is only half the job. The code that reads BandField's label and EffectColumnWords has to pass them through the runtime translation lookup with the same "Panel" context, or nothing changes on screen. I still need to find those use sites. A test should confirm that the extracted catalog contains these strings under "Panel". It should also confirm that, with a test locale loaded, the band labels and column headings show translated text while "Q" and the units stay the same.